The source is wrapped at a narrower column than the project now wants. Long calls and signatures are split across lines where they would fit on one. A namespace-closing comment uses two spaces before `//` instead of one. Other files have the same drift. The code should be reformatted to the wider limit and the single-space comment style so the codebase reads consistently and formatting noise stops showing up in unrelated work.

Right now this file breaks statements at an older, narrower width. The `Fail` message in `CheckTree` about a row referring to a signal outside the signal list is split in the middle of the concatenation. The `WriteWaveFile` signature puts `closeAt` on its own line. The `reject` call for an unknown row kind in `ReadWaveFile` wraps before `std::to_string(kind)`. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The other files moving with this one follow the same new conventions. They join long lines up to the wider limit, use one space before trailing comments, align comment columns in struct blocks, and put every `case` label and its body on separate lines. So this is one project-wide formatter pass, not hand edits, and I apply the same rules here rather than picking my own wrap points.

Nothing in the logic changes. The bounds check on `s`, the message strings, the `.part` temporary path and the `reject` conditions all keep their exact text and order; only whitespace and line breaks move. The real risk is accidentally altering a string literal while rejoining it, so I keep every literal and concatenation identical. No new test is needed. The existing tests for these messages, such as the out-of-range signal row and the unknown row kind, should still pass unchanged. A formatting check in CI would help keep the files from drifting again.